When a menu is created from a description that has to be fetched from the host through an upcall, the host's reply area can move during that upcall. The create-menu handler then still writes its status into the old area from the original request, so the host reads no answer, or a stale one, from where it now looks. The result of creating such a menu, whether success or failure, should land in the area the host reports after the upcall. If the host no longer gives any area, nothing should be written.

In px_onCreateMenu, the path where descId is nonzero calls px_upcallMenuBlob to get the menu's blob. Afterwards it calls getReplyBuff on the host app, but only for its side effect and throws the pointer away. Every later zam_replyInt call passes the original req, whose reply pointer is the area from before the upcall. The old comment already says the upcall may move the reply area, yet nothing acts on that.

My plan is to make a copy of the request, answer, before the two branches split. In the blob branch I point answer.reply at whatever getReplyBuff(a, 4) returns and set replyCapacity to 4, since the reply is a single int. If the host app is gone or hands back no area, I return 0 without replying, because there is nowhere valid to write. Every reply after the branch then goes through answer: the unpack failure, a failed CreatePopupMenu or CreateMenu, a failed objtab_add, and the final success. When descId is 0 there is no upcall, so answer stays equal to req and that path behaves as before. I prefer copying the request over changing req's fields, because req is const, and a copy keeps the two sources of the reply area separate.

The test fake host probably needs a mode where getReplyBuff returns a fresh buffer on each call. The harness should then read the reply from the last area handed out. A test should create a menu through the blob path with that mode on and check that 0 arrives in the new area. It should also check that a failure such as a bad blob writes -1 there, and that the original area is left untouched.